The test helper header for driving real screens carries comments that only say again what the function names and signatures already make plain: clickAt, shownAt, the recorder that collects error reports, the one-row-per-screen data helper. The top-of-file note also takes two lines for one idea. This is noise that readers must skim past and that can drift from the code. Only comments that add something a reader could not guess should stay, and those should be brief.

The helpers are small and well named. clickAt takes a Screen and a QPoint, asks screen.client()->childAt(point), and returns the target, so a note that it clicks the client area on whatever is topmost says nothing new, and the file header already states that idea. shownAt compares childAt with the widget, which its comment merely paraphrases. ReportRecorder sets and clears the ErrorReporter sink, and the code shows what it does. addRowPerScreen adds a column named "id" of type ScreenId, again plain from the code. For these I drop the comments entirely and fold the two-line header into one sentence that keeps the point that a click lands on whatever lies topmost.

tabTo is the one case where the comment carries real information: the bool return does not say what false means. I keep that part, shortened to the effect that false means Tab never reaches the control, and drop the restatement that it presses Tab until focus arrives. That already follows from the name and the loop over presses. Behaviour does not change, so no test needs to change. All that matters is that the header still compiles and the existing screen tests pass as they are.